The reminder service has to find, for every recurring event with a reminder on, the occurrence that is due by the current moment and comes after the last one dismissed. Today there is no direct way to ask that, and walking a long-running series from its first occurrence for each of thousands of events makes the scan at start slow. I want a lookup that answers "latest occurrence in (after, by], or else the first after by", stays fast for long series, and gives the same answers as python-dateutil for the same rules.

The recurrence helpers already start a libical iterator over a pattern and know when a finite series stops, through NoOccurrenceAfter. Nothing answers the reminder question directly, though. A caller would step the iterator from the pattern start until it passes `by`. For a daily event begun years ago, that is thousands of steps per event on every scan.

I will add LatestOccurrenceBy. It begins the search close to `by`. For the built-in pattern kinds I can bound how many days always hold at least one occurrence. That is the period for plain daily, 3 for weekday-only daily, seven times the period for weekly, and 31 times the period plus 7 for monthly, since the k-th weekday drifts by up to six days. For yearly it is 366 times the year period plus 7. The search moves to `by` minus that span with icalrecur_iterator_set_start. A free-form RRule gives no such bound, so I return 0 and walk it. A series that has already ended by `by` is walked too, because its last occurrence can lie anywhere before `by`.

Jumping loses the occurrence index. So when a `skip` callback needs indices, or the series ends by COUNT, I do not call set_start. In the COUNT case, starting midway would likely upset the counting. When the jump does happen, the result carries index -1. Callers then look the index up separately, as the header already allows.

Beyond that, I can stop early. When an occurrence lies closer to `by` than the smallest possible gap between occurrences, no later one can start by `by`. That gap is the period for plain daily, and seven times the period for weekly with exactly one weekday set. Monthly gets 27 times the period and yearly 364 times the year period. It is 0 for weekday-only daily, for multi-day weekly, and for RRules. Occurrences at or before `after`, and skipped indices, are passed over. If none falls in the window, the first occurrence past `by` is returned. A null start means neither exists. The kMaxIterations cap still bounds the loop.

The SchedulerEditors hooks change alongside, so the ReminderWindow works on SchedulerReminders. A benchmark should time the service's scan over 20,000 events against libical finding each rule's next occurrence. The test should hand the same rule, start, after and by to a dateutil script and compare answers. It should cover many moments across about two years of each case, with and without `after`, including moments before the pattern starts. That pins down the jump spans, the early stop, and the fallback to the first occurrence after `by`.